Every status code's Describe function is a long hand-written switch that maps each enum value to a message and returns an empty string for success. These switches repeat the same boilerplate across the project, which makes them tedious to extend and easy to get wrong. The code-to-message mapping should be written once as data, with the same messages as today.

Right now StatusCode<DownloadResult>::Describe switches on the code. It breaks out for kSuccess and returns an empty string after the switch. For kPasswordTooLong, kSocketFailed, kConnectFailed, kLoginRefused, kFileFailed, kNoChallengeOrReady and kNoVerdict it returns a fixed sentence. TcpSessionError, SessionError, LoginResult, StoreError, exporter::ListError and LastCommandError all follow the same shape. The only real difference is the fallback: LastCommandError returns "unknown error" instead of "". So I want a small constexpr table of code/text pairs per enum, plus one shared lookup, TextOf, that takes an optional fallback.

For this file I keep all seven texts word for word and leave kSuccess out of the table. That way it falls through to the default empty fallback, as it does today. I prefer a table to keeping the switches because each Describe shrinks to its data, and the lookup is written once. One thing is lost: the compiler's switch-exhaustiveness warning can no longer flag an enum value with no text. A test per enum should therefore check that every failure value returns its exact sentence, that the success value gives "", and that LastCommandError::kNone still gives "unknown error".